Several form files each define their own small helpers that build read-only line edits, text edits with a maximum length, checkboxes and combo boxes. The helpers differ only in name and argument order. The history-action preview form has its own ReadOnlyField helper with a right-alignment flag. This duplication makes the forms harder to read and to keep consistent. The history-action form should build its read-only preview fields the same way the other dialogs now do, through the project's shared form-widget helpers. The fields must keep their object names, parents, read-only state and the right alignment of the sum fields.

The history-action form builds its offer preview in BuildPreview. It uses a file-local helper, ReadOnlyField(name, parent, rightAligned). The helper creates a QLineEdit, sets its object name, makes it read-only and, when asked, right-aligns it. Fourteen fields go through it. The header fields edtPopis, edtStav, edtVystaveno, edtPlatnost and edtVyrizeno are parented to tsNabidka. The customer address fields are parented to the gbOdberatel group box. The four sum fields edtCelkemNC, edtZisk, edtCelkemBDPH and edtCelkem sit in the sums box and pass true for alignment.

Other dialogs are dropping their private copies of the same idea in favour of the shared widgets/FormKit.h. The import-settings dialog used ReadOnlyEdit, MakeChoice, MakeCheck and SmallButton. The user-detail dialog used Edit, and the settings dialog used TextEdit, RateEdit and Check. These become calls such as TextEntry, NumberEntry, CheckOption and Choice. The import-settings dialog had a ReadOnlyEdit(parent, name) of the same shape, so ReadOnlyEntry(parent, name) is probably its shared replacement. I need to confirm its exact behaviour in FormKit. This form should follow the shared convention too, so I include FormKit.h and remove ReadOnlyField.

The shared helpers put the parent first and then the name, while the old helper had name first. Every call needs reordering, and I have to keep each field's parent exactly as before. Address fields stay under customer, and sums stay under sums. Otherwise the object tree changes, and anything that finds children by name under a given parent would break.

The one thing the old helper had that ReadOnlyEntry does not take is the right-alignment flag. I could add an alignment parameter to the shared helper. But no other caller in the dialogs being converted uses one. The import dialog's read-only edits were never aligned, so widening the shared API for one form seems wrong. I will create the four sum fields with ReadOnlyEntry and then set Qt::AlignRight on them in one loop over edtCelkemNC, edtZisk, edtCelkemBDPH and edtCelkem. That keeps the intent visible next to the sums box.

Edge cases are few. The alignment has to be applied after all four pointers exist, so the loop must come after the last assignment. The header and address fields must stay at the default alignment, as they were. I should check that ReadOnlyEntry really sets the field read-only, and that it sets nothing the old helper did not, such as a max length or a different widget type. The members are QLineEdit pointers and the loop iterates over QLineEdit*, so the return type must be QLineEdit* or derived from it. The other helpers in the file, MoneyText and AddColumn, are unrelated and stay.

A test should pin down the widget contract rather than the construction. For each of the fourteen object names, find the child under its expected parent: tsNabidka, gbOdberatel or the sums box. Assert that it is a QLineEdit and that it is read-only. Assert that the four sum fields are right-aligned and the header and address fields are not. A test that fills the preview from a data set and checks the displayed text, for example MoneyText output with the currency symbol, would also confirm that the fields are still wired to the same members.